Two bits of conversion logic live inside the ConversionRun class, so they can't be checked without building a whole run and its front end. One picks the format a queued job converts to. The other writes the warning text shown when a custom format has no member formats. Both should be plain standalone helpers that unit tests can call directly, and run behaviour must stay exactly the same.

Today `ConversionRun::jobFormat` is a private const member. For a group row that carries a `groupFormat`, it looks that format up in `catalogue_` by id with `catalogue::findFormat`. Every other job gets `runFormat_`. The "There're not any output formats associated with custom format …" text is built inline in `groupMembers` by string concatenation. Neither piece needs anything from the run except `runFormat_` and `catalogue_`, so I'll turn `jobFormat` into a free function beside `buildJobList`. It will take the job, the run format and the catalogue. Its header has to include `catalogue/format_catalogue.h` instead of `output_format.h`. The message becomes `noMembersMessage(std::string_view)` beside `groupRowLabel`, and that header needs `<string>` and `<string_view>`. The declaration comes out of the class, and `startNextJob` passes `runFormat_` and `catalogue_` in.

Tests should pin down a few things. A group row with a `groupFormat` resolves to the catalogue's own record, not to the pointer stored on the row. A group row whose `groupFormat` is null falls back to the run format. A non-group row also gets the run format. If the member is missing from the catalogue, the result is probably null, since that is whatever `findFormat` returns. The message must match the old wording character for character, with the group name in quotes.